The program trusts any file it finds at the database path. An empty file opens as an empty database, and so does another program's SQLite file or one made by a newer or older version of this program. A file in write-ahead-log mode, which is not fit for a shared folder, is also accepted. Each failure only shows up later as a puzzling error. Once SQLite reports the file as corrupt, the program keeps working against it. I want these files refused at open, with a message that says what is wrong. For an older file, the message should point to "tavora-lab-admin upgrade". A damaged file should take no more work until the program is restarted on a good file.

At present `open_database_file` sets a `mode=rw` or `mode=ro` URI, so a missing file fails. It turns on `synchronous = FULL` and counts `sqlite_schema` so that a non-database file fails at open and not later. That is all it checks. A zero-byte file passes, because SQLite treats it as an empty database. Any other SQLite file passes too. `database()` calls `open_connection()` on every request, and nothing remembers that the file was reported corrupt, so each later call opens it again and carries on.

Before any SQL runs, I refuse a zero-length file with "the file is empty". After the probe succeeds, I read three header pragmas: `application_id`, `user_version` and `journal_mode`. These are cheap and need no scan. I am not running `integrity_check` at every open, because on a shared folder it reads the whole file each time; the scheduled admin `check` covers that instead. The header checks go into a local `header_problem` helper that returns an empty string when the file is ours, so `open_database_file` keeps its contract of returning the reason as text.

The application id has one edge case. A file made before ids were stamped has id 0, yet it still holds our `registration` and `test_main` tables. I look for both tables and send that file to "tavora-lab-admin upgrade", the same message a lower `user_version` gets. Any other id, or id 0 without those tables, is "not a Tavora Lab database". A higher `user_version` names both schema numbers. WAL mode is refused because the laboratory's database uses the rollback journal. When the header cannot be read, I report the database's error text.

For damage, I add an optional `int* code` out-parameter. It carries the native error code from a failed open or a failed probe. `open_connection` masks it with `0xff`, because extended codes such as the corrupt variants share the primary code 11. On `SQLITE_CORRUPT` it sets a sticky damaged flag. I considered reopening each time and failing each time, but that keeps touching a bad file; a flag makes the stop final. `database()` then stops calling `open_connection()` and returns a new `DbError::Kind::Damaged` with code 11. Its message names the file and points to restoring the last backup. That kind has to be added to the error type, and the places that switch on error kinds probably need a look. I expose `mark_database_damaged()` so that query paths which hit corruption later, not at open, can set the same flag. Finding and wiring those callers is separate work. `set_program_folder` clears the flag, since another folder means another file.

Other pieces go with this. `create_database` must stamp the application id and current version so new files pass, and the admin tool needs `upgrade` and `check` commands. The upgrade steps table must cover every schema version.

The tests should cover each refusal: an empty file, a foreign SQLite file, a newer `user_version`, an older one, an unstamped file that has our tables, and a WAL file. Each should produce its message, and the file's bytes should stay unchanged. A file made corrupt should give the Damaged error on every request that follows, and no further writes should reach it. Pointing the program at a fresh folder should clear that state. An older file should open normally after the upgrade command.